The test fixture for the cap's passive soil resistance is called just `Passive`, while the section banner above it reads "CAPPASSIVE". The bare name does not say whose passive force is under test, and it sits awkwardly next to the `PassiveCases` and `CapTerm` fixtures built on it. Test reports and filters show `Passive.*`, so it is hard to see which routine a failure points at. The fixture and every test in it should carry a name that matches the routine they exercise, with no change to what any test checks.

Right now the fixture for the cap passive-force tests is a class named `Passive` derived from `Tangents`. Its `SetUp` calls `Tangents::SetUp()` and then sets up the context. The hand-calculated trapezoid test, the no-lateral-movement and no-piles tests, the NUMSTIFFCAP tangent test and the run-all-twelve-after-a-failure test are all `TEST_F(Passive, ...)`. Two other fixtures derive from it: the parameterized `PassiveCases` and `CapTerm`, whose `SetUp` calls `Passive::SetUp()` before it switches on `ctx.anlctl.ctl(3)` and clears the springs.

Nothing is broken in how these tests behave. The issue is the name. The banner above the fixture says CAPPASSIVE, but the fixture says only "Passive". GoogleTest puts the fixture name into every test's full name, so the output and any `--gtest_filter` pattern show `Passive.HandValuesOfATrapezoid` and so on. Someone reading a failure has to look in the source to learn that it concerns the cap's passive resistance. Renaming the fixture to `CapPassive` makes the test names match the banner and the routine.

I could go further and rename `PassiveCases` to match, but that suite already has its own parameterized instantiation name and reads fine as it is. I will keep this change as small as possible: rename the base fixture and fix every place that uses it by name. A `using Passive = CapPassive;` alias would let the old name keep working, but it would also keep the ambiguity alive. With `TEST_F` the alias would also become the reported fixture name, so it would defeat the purpose.

Everything that names the class has to change together: the class declaration, each `TEST_F` first argument, the base-class list of `PassiveCases`, and both the base-class list and the explicit `Passive::SetUp()` call in `CapTerm`. If I miss the `SetUp` call, the build fails, so that one cannot slip through unnoticed. A leftover `TEST_F(Passive, ...)` would also fail to compile, because no such fixture would exist any more. Other test files may reuse the name `Passive` for an unrelated fixture. Since GoogleTest test names are global, that needs a quick search, but it does not affect this file's correctness.

The test bodies stay exactly as they are. The expected values such as -9.375 × 3/7 and -4.017857, the `fail_at = 1` path, and the capdefl storage check keep the same inputs and tolerances. `Tangents` remains the root fixture, and the `INSTANTIATE_TEST_SUITE_P` for `PassiveCases` keeps its case list and name generator.

No new test is needed, because this is a rename. What the existing tests must show is that the suite compiles and that every formerly `Passive.*` test now runs as `CapPassive.*` with the same results. I will also check that any CI filters or scripts that mention `Passive.` by name are updated, because a stale filter would silently match nothing.